Two table-definition operations can leave a table worse off when they fail. If CreateConstraintManager is given definitions that cannot be linked, for example ones naming unknown objects, it throws, but the table's existing constraints are already gone. RenameField checks the new name for clashes before it is cut to the stored length. A long name can therefore end up equal to another field's name once it is cut. A failed constraint replacement should leave the old constraints in force. A rename should be refused with error 30344 when the stored name would duplicate an existing field.

Right now CreateConstraintManager resets FConstraintManager and builds a new TVEZBaseConstraintManager in its place before it calls AssignNewObjectIds, Assign, LinkObjectIds and FillConstraintAutoNames. If any of those calls throws, the table is left with a new manager that is half set up, or with none, and the old constraints are lost. I'll build the new manager in a local unique_ptr and move it into FConstraintManager only after FillConstraintAutoNames returns. A failure then leaves the previous manager pointer unchanged. AssignNewObjectIds and the table-name stamping still change the caller's defs before the step that can fail. That is the caller's object, so I'm fine with it, though it may be worth checking later whether AssignNewObjectIds touches table state too. I chose this over adding rollback code inside the manager because the swap is simpler and covers every throw point.

In RenameField, the duplicate lookup uses the raw new_field_name, but the stored name is CutName(new_field_name). A 280-character name gets cut, and if a field with the cut name already exists, the lookup misses and two fields end up with the same name. I'll compute stored_name once, check it with GetFieldDefByName, assign it, and pass def->Name to FIndexManager->RenameField as now. The error message keeps the name the user passed.

For tests, LinkingUnknownNames should record the manager pointer, expect the error, check that the same pointer and its 4 defs are still there, and check that a row breaking an existing constraint is still rejected (30026). The RenameField test should rename "ID" to 280 'a' characters after a field has already been renamed to a long run of 'A's. It should expect 30344 and check that field 0 is still named "ID".